On a fresh start with a natal chart open, the rectification dialogs (by events and Tremin) open with an interval that pressing OK refuses as reversed. A newcomer should not have to retype the possible interval of birth just to get past the dialog. By default it should span a day around the chart's birth, which the checks accept. Only the life events, which no shipped data provides, should still need typing.

Today both rectification sheets seed their interval rows at the document chart's birth moment, and the checks behind OK refuse that interval as reversed. The shell test that opens every view on a freshly seeded data folder reflects this. Its `userInput` map expects `kMsgIntervalReversed` for `cmd::kRectifyByEvents` and `cmd::kTreminRectification`, and its comment says the interval is what the user must type. I am changing the defaults so the interval opens half a day either side of birth (`TreminConfPage`, `RunTreminRectSheet`). Near the year bounds the interval shifts so it stays in range. I am also making a refused OK keep the sheet open with what was entered, rather than resetting it.

With the interval accepted, the first refusal a newcomer meets is that no life event is in use. So the test should now map both rectification commands to `kMsgNoEventInUse`. `cmd::kTreminForecast` keeps expecting 1035. The comment moves the intervals into the dialogs that are simply taken as they open, and names the life events of both rectifications and the forecast as the only things to type. That pins down that the default interval passes the checks. It also pins down that the events check is the one left standing.